Recipient names in the message summary are sometimes not read as their sender wrote them. A quoted name that merely mentions the start of an encoded word, such as "Why does =?UTF-8?Q? show", should come through unchanged. A real encoded word like =?utf-8?Q?J=C3=B6rg?= should still decode.

ParsedMessage::addresses passes the raw field through bounded_field_value before GMime parses it. That applies every bound, including the handling of encoded words. So an "=?" inside a quoted display name is probably altered before GMime sees it, and the name no longer matches what was sent. The encoded-word bound only matters for long values. GMime reads a value of at most kEncodedWordBytes cheaply, so for a short value I can leave its encoded words as written and still keep the other bounds. I'll add a field_value_to_show entry point. It and bounded_field_value will share one bound_value helper that takes a flag. When the flag is off, that helper passes bound_field a small applier that forwards blank and ignores disarm. Values over the limit keep full bounding, and the existing early return for short values without "=?" stays.

The tests in FieldsReadAsTheirSenderWroteThem need to compare names as well as addresses, through a "name <address>" formatter. The 300 "Team n: Ops" recipients then carry their names. A new case should pin the literal "=?UTF-8?Q?" name beside the decoded Jörg. I also want cases showing that colons inside quoted names and comments don't open groups, with the read-on edge cases at commas and domain-literal ends.